The test helper type that builds a stored sequence is called `SequenceSpec`, and its local variables are all named `spec`. The simulator's fault parser also uses `spec` for a fault string, which is an unrelated idea. Readers have to work out which kind of "spec" each one is. The helper type, and every test and fixture that builds sequences with it, should get a name that says it is a test sequence. The fault parser's parameter should say it holds fault text.

In the shared test fixture header, `SequenceSpec` derives from `SequenceDefinition` and fills in the engine tests' usual sampling defaults. Test files reach `Step` through `SequenceSpec::Step`. They build sequences in local variables named `spec` and hand them to `storeSequence`, which forwards to `storeSequenceDefinition`. Separately, `applySimulatorFault` takes a `const QString &spec` holding text such as a name with an optional "=value". The word "spec" therefore means two different things across the test and simulator code. I am renaming the struct to `TestSequence`, because it is a sequence prepared for tests, not a specification. The locals become `sequence`, and the fault parameter becomes `faultText`. This is a pure rename: no behaviour or values change, including the step tuples, ramp rates and error messages.

Everything that names the type has to follow. That means the fixture header and source, the `Bench` constructor, every `using Step` alias, and helpers such as `linearGel`, `rampSequence` and `longSequence`. This file only needs its alias and its `linearGel` builder updated. I still need to search for other uses of `SequenceSpec`. No new test is needed; the existing suites compiling and passing unchanged is the check.